The shared smart-test helpers only offer probing of stream metadata. A test can therefore say that a rendered file has the right streams. It cannot say that the file decodes cleanly, that its frames are the ones expected, or that two outputs are identical picture by picture. The small builders for editor documents are also private to one test file, so other suites keep writing JSON by hand. We want these checks available to every smart test: per-frame hashes, frames converted to RGBA the way a player converts them, and the decoder's error output. We also want the document builders shared, with the option of building audio tracks too.

Today the header in the smart_test namespace ends with probe_stream, which reports what ffprobe says about a stream. Nothing there looks at decoded pictures. A test that renders or copies media can assert codec, size and count. It cannot assert that frame N is byte-identical to a reference, or that the file plays without decoder complaints. Meanwhile one test file carries its own clip, document and track functions for building editor JSON that points at "/media/NAME" fixtures. Any other suite that wants a project has to copy them or inline raw strings. The export e2e file shows that inlining happening with moving_project.

For pictures I want three helpers, each a single ffmpeg run through the existing command helpers. The first is frame_hashes. It runs ffmpeg with -f framemd5 on the first video stream, skips blank lines and '#' header lines, and keeps the text after the last comma plus its space, which is the md5. Comparing hashes is cheap, and a failing test prints something readable.

The second is rgba_frames. It decodes to rawvideo in rgba and slices the output into width × height × 4 chunks. The caller passes the size because raw output carries none. A trailing partial chunk is dropped by the `at + size <= out.size()` bound rather than returned short. RGBA is what a player shows, so it is the right space for comparing against stills or computing PSNR. Hashing the native pixel format would not do, because that depends on the encoder's format choice.

The third is decode_errors. It runs with -xerror and -f null, returns stderr, and appends "ffmpeg failed" on a non-zero exit. That makes "plays cleanly" a single EXPECT that the result is empty. The failure still shows even when ffmpeg exits badly without printing anything. frame_hashes and rgba_frames throw on failure instead, since they have no meaningful empty result.

For documents I am moving clip, document and track into the header as inline functions, with the same defaults: fps 25, 160×96, transitions "[]". track gains a trailing kind parameter defaulting to "Video", so existing callers are unchanged and audio tracks become possible. The old definitions in the other test file must go, replaced by using-declarations for smart_test::clip, document and track. Otherwise the calls become ambiguous, or I end up with two diverging copies. I keep the builders as plain string concatenation instead of switching to a JSON library. The output has to stay byte-compatible with what the existing tests already feed the timeline parser.

The tests that already use the builders pin the moved code down: they should pass unchanged. For the new helpers, a test worth writing checks that frame_hashes on a fixture returns one entry per frame, and that rgba_frames returns the same count with each chunk exactly width·height·4 bytes. It should also check that decode_errors is empty for a good fixture and not empty for a truncated copy.